The miscellaneous settings page and the data sheet have nowhere in the parameter set to keep several settings. These are the customer parameters, the LC filter, proportional travel times, login failures, display orientation, standby display and time, monitoring flags, the remote control unit and its mode and baud rate, and self-hold. Because of this the data sheet reads the LC filter from an unrelated byte. The torque-flange bytes have opaque names, and the remote unit's fault lamp can never light. These settings need proper homes, must start cleared for every new set, and should drive the sheet and the lamp correctly.

Right now the struct holds two bytes at file offsets 962 and 963 under placeholder names, byOfs962 and byOfs963. The data sheet reads them as the torque-flange input and type. Further down there is a separate byFlangeConnection member that nothing seems to tie to the file layout. The sheet's LcFilterFlag returns byMessageSet, which is a different setting. RemoteUnitActive always returns false because the set has no field for the remote unit's switch.

The first step is to rename the offset-962/963 bytes to byFlangeConnection and byFlangeType, keeping them in the same place in the layout. The stray byFlangeConnection further down has to go, or the names clash. Then I add the miscellaneous-page settings at the end of the struct. Their file positions and parameter numbers are unknown, so they are neither saved nor transferred. The end is the only place I can put them without disturbing offsets that the load and save code probably depends on. That needs a look, though: anything that treats the struct as a fixed-size block would be affected by the new tail. The comment says plainly that these fields live only in the program.

Since no file load restores these fields, a new document would inherit whatever the previous set left in them. ResetMembers therefore has to clear them, and a small helper keeps that list in one place. The sheet then reports the LC filter as 1 for any nonzero dwLcFilter. The flange accessors and the Modbus fixture switch to the new names, and RemoteUnitActive becomes byRemoteUnit == 1. The Store code also picks up shared helpers for reading a selected combo item's code and setting a flag bit, in place of its local copies.

For tests, I fill the whole span from wCustomerParam1 through wStandbyTime with 0xA5, reinitialise, and check that every field comes back zero. That catches any member left out of the reset. The lamp cases should show the remote unit's fault lamp lit when byRemoteUnit is 1 and dark both at 0 and at another value such as 2. That pins the check to exact equality rather than to any nonzero value.